Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and initializer lists are broken in uneven places, and one test file lists its includes out of order. Please bring these files into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

This is a layout-only pass. In the ReadingReminder constructor, the member initializer list currently wraps after m_points, so m_today starts a new line. The formatter wants the list packed up to the column limit: m_today joins the first line, and m_daily and m_notifier share the second. In statusText, the arguments to QStringLiteral("%1 (%2)").arg are aligned under an awkward column. Breaking right after the open parenthesis and indenting the address and formatted date once reads better and matches the formatter's output. The same kind of rewrapping is needed in ofPointsView, DesktopNotifier::notifyOverBus, ReckoningSource::storedPairsBefore and two tests. The ReadingReminder test also needs its includes sorted, which moves shell/ReadingReminder.h after TempHome.h and TestSupport.h.

I am deliberately not touching logic, string contents or statement order. Member initialization order stays as declared, so nothing about construction changes. To confirm the edits are purely cosmetic, I will check that the existing tests still pass unchanged, in particular earliestDateFirst, and that the format check reports these files as clean.